The C++ sources are not formatted consistently with one column limit. Some statements run well past it, while others are wrapped early even though they would fit on one line. The whole tree should follow one uniform layout, so the formatter leaves it untouched and future diffs show only real edits.

In this file, `serveBytes` passes its content-provider lambda with every parameter aligned far to the right. The "activite" branch of `forGet` spreads a one-call lambda over three lines, though it fits on one. Elsewhere the opposite happens: `for` loops with a body, function signatures and asserts run past the limit on a single line. The code was probably formatted by hand, or under different settings, at different times. The limit these lines point to is about 100 columns, but I still need to confirm it against the formatter configuration.

I will run the formatter over every source and test file rather than fix lines by hand. Hand edits would drift again, and one pass makes the result reproducible. Nothing should change in behaviour: only whitespace and line breaks move. To check, the project should build and the existing tests should pass unchanged, and a second formatter run should produce no changes.